The player damage tests have their own sound harness. It forces the null audio backend, initialises the mixer, writes a small throwaway WAV and loads it into the sample ids they care about. It then checks whether a sound played by looking at each sample's cooldown. No other player test can use this harness. Because of that, nothing checks that firing plays the right weapon sound. For example, nothing checks that the flamer picks between its two fire samples, or that the pistol plays its reload sample when the clip runs dry. I want any player test to be able to check played sounds the same way.

Right now all the sound plumbing lives inside PlayerDamageTest. It sets the DRUSK_AUDIO hook to "null", calls SFX_ResetState, clears g_config.noSounds and asserts SFX_Init. It writes a 400-sample mono 16-bit WAV under /tmp, named with the pid. It loads that file once per sample id it follows and treats a nonzero sampleCooldown entry as proof that the sound played. TearDown resets the sound state and the sample ids and deletes the file. None of this is specific to damage, so I'm moving it into a shared fixture in the player fixture header, derived from PlayerFixture. Copying it into a fire test instead would leave two versions of the WAV writer and the teardown to keep in step.

The only part that differs between tests is which ids get loaded, so the base class takes them through a helper that accepts a list of int pointers. It loads them in order, so neighbouring entries get consecutive ids. I'll also assert on every load. The damage fixture only checked the last id it loaded, so a failure earlier in the list went unnoticed. The WAV name becomes generic rather than damage-specific, and the header picks up the includes the damage file drops: snd_sound, null_env, cstdio, string and unistd.

PlayerDamageTest then shrinks to a SetUp that loads its seven ids, and Played becomes available to every player test built on the shared fixture. A fire test needs the weapon table rebuilt after loading, since the weapon rows read the sample ids. For the flamer it should pin down that the variant draw follows the aim disc's two draws, and that it plays exactly one of the two fire samples. For the pistol it should check that firing the last round plays both the shot and the reload sample, and nothing from the flamer.